Two test files each carry their own identical copy of a helper that runs a program to completion and returns its exit code. The duplication invites drift whenever the timeout or failure handling changes. Both tests should share one definition so the behaviour stays consistent.

This test file defines `runToEnd` inside its anonymous namespace. It starts a QProcess, waits up to 120000 ms, returns -1 if the wait fails or the exit status is not a normal exit, and otherwise returns the exit code. The demo-run test has a character-for-character copy of it. Two copies mean a later change to the timeout or to how crashes are reported could reach one test and miss the other.

I'm moving the helper into a shared test header, `testprocess.h`, and including it in both files next to `testmain.h`. I'm not keeping one copy and having the other file reach into it, because both definitions sit in anonymous namespaces and can't be reached from outside. The shared version must keep the same signature and the same -1 on timeout or abnormal exit, so every existing call site compiles and behaves as before. The header probably needs its own QProcess include. It also needs a guard against multiple definition, for example `inline` or an anonymous namespace of its own. In the demo-run test, the anonymous namespace becomes empty once the helper leaves, so it goes too. Here it stays, because it still holds constants such as `kMainTitle` and the `closedPort` function. The QProcess include in that file may still be needed and is worth a look. No new test is needed, but both suites should still build and pass.